The widget snapshot gallery has no capture of the scan screen as it looks on a machine with no camera. On such a machine, under the demo, the scan screen offers sample codes that the user can tap. None of those screens are captured today, so a regression in that layout goes unnoticed. Add a snapshot of the scan screen, titled "扫码" and inside a navigation bar, with a few representative sample codes loaded. The codes should include a form-opening questionnaire code, a plain lock code and a code128 equipment code.

The widget snapshots register hosts for the date picker, the number picker, the year-month picker and the web page. Each one builds its controller inside a NavigationController and gives it the title a caller would give. The ScanBarViewController is not among them. When there is no camera, the scan screen probably lists demo codes taken from a folder named by the "scan.demoCodes" setting. I still need to check exactly how it reads that folder. I believe it expects a sample/scancodes.json file holding entries that each have a title, the text, and an optional type.

To make the snapshot independent of the checked-in demo data, I write my own scancodes.json into a fixed folder under the temp location. I create the sample subfolder with mkpath, and I open the file with Truncate so that a file left by an earlier run is overwritten. Then I point platform::Settings at that folder before I build the scanner. I use three entries. The first is a questionnaire whose text is itself JSON, with server, db, form, key and dyYN fields; this exercises escaping and long text. The second is a plain lock code. The third is an equipment code marked code128, which covers the type field. The server address in the questionnaire is only sample text, because nothing is fetched when the snapshot is drawn. If the file cannot be opened, the screen probably just shows no codes, and that is acceptable here.

The setting stays set after the snapshot is built. Any other snapshot that reads "scan.demoCodes" would see it, so that needs a look. The snapshot should capture the title and the three tappable code titles in order.